The whole-run benchmark on SQLite fills its database with a long inline block of inserts for every attendance table: time periods, schedules, schedule times, people, departments, shift assignments, auto-class rows, holidays and punches. That seeding is locked inside one benchmark function. Any other benchmark that wants the same synthetic company in a real database would have to copy it, and the copies would drift apart. Seeding a database from the in-memory company should be reusable across the bench code, with the same data written as today, so the benchmarks keep measuring the same workload.

WholeRunOnSqlite sets up the operator UI and opens a SchemaDatabase on the SQLite backend. It then takes the MemoryAttendanceRepository returned by company() and, inside one transaction, writes it row by row with prepared statements. It fills TimeTable, with the constants WorkDays 1 and Longtime 480, then Schedule, Schtime, Userinfo, the fixed Dept rows for ids 2 through 10, Usershift, UserAutoClass, Holiday named 'H', and Checkinout with Sensorid 1. Finally it commits and builds a TDM and a SqlAttendanceRepository over the same connection. Only after that does the measured part run.

The trouble is that this seeding is only useful inside this function, and it is long. The knowledge it carries is not specific to this benchmark. It knows the column order of each table, the formatting helpers dayText, secondText and startOfDay, the Isrest-to-integer mapping, and the department list. A second SQL-backed benchmark, perhaps one on another backend, would have to duplicate it.

I plan to move it into a bench-level helper, loadIntoDatabase(db, repository), in its own header under bench, with an enginebench namespace. The call site then shrinks to one line. I considered keeping a static helper in this same file, but that still blocks reuse from other bench sources. I also considered teaching SqlAttendanceRepository to write itself, but that would put bench-only bulk loading into engine code. A plain free function that takes a QSqlDatabase and the memory repository is the smallest thing that serves every caller.

The helper has to keep the current behaviour exactly. Everything stays wrapped in db.transaction() and db.commit(), because that is what keeps SQLite inserts fast, and without it the setup time would balloon. All the literals stay as they are: WorkDays 1, Longtime 480, Holiday name 'H', Sensorid 1 and the Dept rows. One QSqlQuery is re-prepared for each table except Dept with positional binds, and the order of binds has to match the column lists.

The multi-row VALUES insert for Dept works on SQLite. Whether other backends accept it still needs a look if the helper is later used with them. Errors from exec() are ignored today, and I will keep that so results don't change. A silent failed insert would just shrink the workload, though, so reporting failures is worth considering later.

Other changes follow from the move. The new header and its source have to go into the bench target's build list. The helpers dayText, secondText and startOfDay, along with the Period, Person and PunchRow types, must be reachable from the new file. They probably come from the engine headers already included here. Any includes in this file that only the seeding used may become unused.

For checks, a small test or debug assertion after loading should compare row counts in each table with the sizes of the memory repository's vectors. It should also confirm that the Dept rows exist. The benchmark's results should stay in line with what it produces today, since the data it reads is the same.